On the Yoga menu screen, the Directory link does nothing when clicked, even though the directory screens now exist in the project. Clicking it should open the directory screen so users can browse the directory from the main menu.

Right now frmYoga::lblDirectory_Click has an empty body. It sits with the other links whose screens "come with their own sections," so a click is silently ignored. The directory screens (frmDirectory, frmCountry, frmTradition, frmSubmit) are now going into the screen registry in allScreens. That means the Directory link can be wired up the same way the finished links are: OpenScreen<frmDirectory>(), with the directory header included. I open only the top-level directory screen. Country, tradition and submit are probably reached from inside it, not from this menu.

The test linksOfScreensNotYetBuiltDoNothing has to drop "lblDirectory" from its list. Clicking it will now load a second screen and break the count-of-one check. A test should then pin down that clicking lblDirectory opens frmDirectory, and that no messages appear.